In the first preview pass, hits on meshes whose triangles use different materials stall on memory. Each hit fetches that triangle's full material word, so a mesh with many small, mixed-material triangles spends much of the pass waiting on cache misses. Single-material meshes avoid this entirely. I want mixed-material meshes with a modest number of distinct materials to look up a hit's material from a much smaller per-triangle footprint. The rendered result must stay identical. Meshes with too many distinct materials should keep working as they do now.

Today every triangle carries a full int material word in triangleMaterials, written by BuildTriangleWords over splits of the triangle range. When a mesh mixes words, TakeHits prefetches triangleMaterials[prim] for each hit. It skips the prefetch when the lane before hit the same triangle, and it skips entirely when the mesh has oneMaterialWord and no corners are needed. That same-triangle test is a branch. Where neighbouring triangles differ, the processor mispredicts it often. The load it guards is four bytes per triangle scattered across a large array.

Most mixed meshes only use a handful of distinct words. So I can keep a sorted palette of the mesh's distinct words and one byte per triangle indexing it. That is a quarter of the memory of the words, so more of it stays in cache. A byte index caps the palette at 256 entries, which is kMaxPaletteWords. Past that the mesh simply gets no palette, and the existing word path is used. With slots available, the preview can drop the lastPrim test and just prefetch the slot byte for every hit. That load is cheaper than a lost branch guess. The lookup goes through the palette, falling back to triangleMaterials when there are no slots.

The build is parallel over ranges, so collecting distinct words has to fit that shape. Each BuildTriangleWords call appends its range's distinct words to a caller-owned vector. Afterwards, SetMaterialPalette takes the union, sorts it and removes repeats. Within a range I dedupe with a small stack-allocated open-addressed table of 4×256 entries. The hash is a multiplicative hash shifted right by 22, which gives 10 bits, exactly the table size. A separate used flag is needed because any 32-bit value is a valid word, so no value can mark an empty slot. Consecutive runs of the same word skip probing entirely. Once a range has found one more word than the cap, I stop inserting. That is enough to tell SetMaterialPalette to refuse, and it keeps the table from ever filling, so probing always terminates.

SetMaterialPalette does nothing for a oneMaterialWord mesh, which probably gets that flag when no range reports mixed words. Otherwise it sizes materialSlots only when the deduped count fits the cap. BuildMaterialSlots then runs as another range step in step 3, beside the normals and frames. It returns early when the slots are empty. Otherwise it finds each word's slot by lower_bound and caches the last word, since runs are common. It reads the range's first word before its loop, so it relies on the ranges it is given being non-empty. With 256 words the largest slot is 255, which fits a byte. ReleaseGeometry must free both new arrays, and BeginArrays must clear them so a rebuild starts clean.

Beyond this file, the header needs the new members, the cap constant and updated build-order comments. The scene build has to gather words per range, call SetMaterialPalette after SetTriangleFlags, and schedule BuildMaterialSlots. TakeHits and the material lookups in the shading code must read through the palette when slots exist. The full-detail path, with corners needed, should keep its current behaviour.

Tests should pin down several things. A mesh mixing a few words gets a sorted palette, and every triangle's slot maps back to its own word. A one-word mesh and a mesh with more than 256 distinct words get no slots. The flat-ambient shading test should produce the same colours for front and back sides and for glass whether or not the mesh has slots. That probably means putting differing squares in one mesh so the slot path actually runs.